Some of the text-file reading tests draw compiler warnings, which get in the way of building the test suite cleanly with strict warning flags. Two range-based loops over file names copy each `std::string` on every pass. One single-statement `if` wraps a gtest assertion macro without braces, which some compilers flag as a possible dangling else. I want these tests to compile warning-free, with no change to what they check or how they behave.

In `ReadingToALineEndMatchesCharacterReading` and `ReadingToTheEndMatchesCharacterReading`, the loops iterate over an initializer list holding `path(...)` and a `std::string("*...")` memory-file name, binding each element as `const std::string name`. That makes a copy of each string per iteration. Compilers with range-loop diagnostics enabled warn about it. Binding as `const std::string&` avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid while the body runs `u_fopen` with `name.c_str()` and streams `name` into the failure messages.

The second issue is the guarded `EXPECT_EQ` under `if (skipped == 0 && bytes == short_text)`. gtest assertion macros expand to statements that can contain their own `if`/`else`. An unbraced outer `if` then draws a dangling-else warning on some compilers. Adding braces removes the warning and keeps the condition exactly as it is. The `int skipped` loop variable copies a trivial type, so it needs no change. In the outer `bytes` loop, only the tail of its initializer list is shown, so I can't confirm how it binds. That loop probably deserves a quick look for the same copy pattern.

Behavior stays the same. Both file paths, the skip counts 0, 1 and 3, and the expected 16-unit UTF-16 string all remain. The existing tests already pin the behavior down, so success means the file builds without those warnings and every case passes as before.